The quote edit dialogs (Edit, Split, Adjust, Delete) take dates that are not really the MM/DD/YY they ask for. A date typed or pasted with its century, such as 06/02/2025, can end up read as 06/02/20, and then a split scales every quote before June 2020 instead of June 2025. Short or oddly shaped texts like "12/3/202" are read as some other day, and impossible days like 02/30/97 slide into March. A date should be accepted only when it is exactly MM/DD/YY and names a real day. Anything else should be refused with the usual invalid-data message, never trimmed or partly read.

Today every dialog check goes through readDateText. It only asks that the text be 8 characters with no blank, then hands it to parseDateText with a two-digit year. According to the project's date reader, that reader takes two characters at fixed offsets and stops at the first non-digit. So an 8-character text that is not MM/DD/YY still yields a day: "12/3/202" becomes 12/03/02. The reader also does not check the day against the month, so 02/30/97 rolls over to March 2nd. Separators are not checked either, so "06-02-25" or "06.02.25" would pass. On the dialog side, a field that holds only eight characters turns 06/02/2025 into 06/02/20 before any check sees it. I still need to look at the dialog line edits so the whole text reaches the check.

I want one strict reader that all four checks share. I'll expose it in the header as parseEditDate so it can be tested on its own. It first checks the shape: length exactly 8, '/' at positions 2 and 5, and an ASCII digit at each other position. That shuts out blanks, signs, hex letters, other separators and one-digit fields. Only then does it call parseDateText. Finally it formats the day back with formatDate(day, 3, '/') and requires the result to equal the input. This round trip rejects impossible days and leap-year mistakes (02/29/97 fails, 02/29/96 passes), and it also enforces the 1961..2059 window without my restating it: 01/01/60 has no day, 01/01/61 and 12/31/59 do.

I could make parseDateText itself strict, but it is probably used by other readers that rely on its current leniency, and changing it would reach well beyond these dialogs. I could also write explicit month and day range checks, but that would duplicate calendar logic the formatter already has. The round trip is shorter and cannot drift from it.

readDateText goes away, and the Edit, Split, Adjust (both From and To) and Delete checks call the new reader. withinQuotes stays as it is, so Split and Adjust still bound their dates by the first and last quote dates. The header comment for Split, which says "not exactly 8 characters or holds a blank", has to be reworded to point at the new rule.

The test should be a table of texts with their expected day or 0, covering century forms, short forms, leading and trailing blanks, wrong separators, signs, letters, 02/30, 13/01, 00/00/00, the 1960 edge, the empty text and a 7-character text. Each text also goes through every dialog check against dates spanning the full window. Each check must accept exactly when the reader does, and refuse with kInvalidDataMessage otherwise. Separately, the test pins the quote-date bounds for Split and Adjust, and that a split on 03/15/97 produces a request whose lastDate is 03/14/97.